The holiday chooser keeps its own list of fourteen holidays, with their names, days and months, apart from the holiday table that marks the days in the month view. The two can drift apart. A pick can also land on a different day than the one the month view marks, because the chooser has its own way of applying the Saturday moves and skips it for Tishri. A pick should always go to the next day of that holiday exactly as the month view shows it. The list and its order must stay the same, and unknown text must leave the selection where it is.

Right now `kEntries` in the chooser source holds each entry's list text, day and month. `PickHoliday` scans it by text. For month 1 it goes straight to `YearStart` or `NextYearStart` plus the day and returns, with no Saturday check at all. For other months it calls `Days2Holiday`. Then, if the result is a Saturday, it looks through `HolidayTable()` for a row with the same month and day and a nonzero `SaturdayDay`, and shifts by the difference. So the Saturday rule is applied a second time, by a separate matching step on month and day. If the text matches nothing, day and month stay 0 and still go into `Days2Holiday`. Nothing handles an unknown name on purpose.

The cause is two copies of the same facts. I want the holiday table to be the single source. Each row gets a list text, empty when the holiday is not offered in the chooser. `ChooserEntries()` then becomes the rows that have that text, in table order. It returns a span over a static vector filled once, so callers keep their span interface. For the move itself I would rather not keep matching on month and day. A helper in the holidays code should return the day a row's holiday falls on for a month whose day 1 is given. The month setup and the chooser then share one rule. The chooser finds the regular date as before, Tishri included. It takes that month's first day as the regular date minus (day − 1), asks the helper for the real day, and shifts by the difference. Tishri rows go through the same path now, which costs nothing if they never move.

For edge cases, an unknown text should return `s.SelDate` at once, not feed zeros onward. Purim has to show up once, as the single Adar or Adar II, so only one Adar row may carry list text. I still need to check how the `AdarRule` rows are laid out in the table. Table order has to give the old list order exactly.

The header drops `ChooserEntry` and pulls in the holidays header. The holidays header gets the new field, the helper and the date include. `Form1::LoadCombo` reads the list text from the rows. The existing test that walks every month should key on the new field. A new test should pin the full list text in order, with Purim once. The unknown-text test should still hold.